The grapheme tally's bound only understands Devanagari conjuncts. For the other Indic scripts that Qt segments by syllables (Bengali through Sinhala, and Tibetan), every consonant after a virama, and every vowel sign, is counted as a possible character start. Lao is treated as syllable-segmented even though Qt 6.4.2 and 6.8.2 segment it by the general rules. As a result the bound runs high, and on long lines of these scripts Qt gets asked to recount the whole text again and again. The bound should follow what both Qt 6.4 and 6.8 actually do for these scripts, and it must never fall below Qt's count.

Today `extendBound` asks `continuesConjunct` whether a code point joins the character before it. That helper knows one virama, U+094D, and the consonant range U+0915 to U+0939. Its state, `conjunct_`, is a three-value enum that `noteConjunct` moves between None, Consonant and Virama. Anything else in the South Asian blocks counts as a new start: a Bengali ka after a Bengali hasanta, a Devanagari vowel sign after ka, a Tibetan subjoined letter. `reaches` also adds `kSyllableStepBack` unless `runUntailored_` holds or the text ends inside a Devanagari conjunct. Either way the bound overshoots for these scripts, so the cheap skip in `reaches` rarely applies and Qt recounts.

The cause is that rule (c) was written for one script. Qt's Indic syllable machinery works the same way across Devanagari to Sinhala and in Tibetan. A consonant's syllable continues through a nukta and the vowel signs right after it, and through a virama together with the consonant after that virama. Sinhala needs a ZWJ between its al-lakuna and the next consonant; the other scripts accept one. Adding more ranges and enum values to `GraphemeTally` would bury the segmentation rules in the tally. I would rather move the state machine into its own class, `SyllableChain`, held as `syllable_`. The tally would then only ask `continues(point)` and `isOpen()` and call `note(point)`. That keeps the per-script tables, and the rule to take only letters that both Qt releases join, in one place. The header loses `<cstdint>` along with the enum and includes the new header instead.

I must be conservative about which joins I claim. A virama of one script after a consonant of another is something Qt does join, but I will not rely on it: such a point simply counts, which only raises the bound. The chain should join a letter only to one of its own script. The claim in the comment also narrows from "every Qt 6" to 6.4.2 and 6.8.2, since those are the releases whose behaviour I am matching. The end-of-text argument still holds because Qt's syllable reader never ends a syllable before the last code point it has seen. So `isOpen()` replaces the old `conjunct_ != None` test in `endsStill`.

Lao moves into `isUntailored`. Both releases treat a CR LF before a Lao letter as one character and never start a character at its marks. Treating Lao as untailored is therefore correct, and tighter than before. Thai is different: 6.8.2 leaves it to the general rules, but 6.4.2 cuts before each mark. Thai has to stay out of the untailored list, where it is taken as tailored, which only costs. The old Devanagari helpers `kDevanagariVirama` and `isDevanagariConsonant` are no longer needed.

Edge cases to watch:
- A ZWNJ must end the conjunct, while a ZWJ keeps it.
- A vowel sign followed by a consonant starts a new character.
- A virama after a vowel sign does not join.
- Two viramas in a row: only the first follows the consonant, so the chain must break after it.
- A Tibetan halanta ends a stack, and subjoined letters after a tsheg do not join.

Tests should compare the tally against QTextBoundaryFinder at every cut of texts covering each of these cases. That means a conjunct in each Indic script and Sinhala's ZWJ form, plus Tibetan stacks and Lao marks. The fuzz tables of marks and consonant–virama pairs should grow to cover Gujarati, Oriya, Telugu, Kannada, vowel signs and Tibetan subjoined letters. The benchmarks should measure one character per script, so a regression in the bound shows up as repeated full recounts.